The number checks that run on records decide what each field means by guessing from its stored name. That guess is often wrong. A name like "casementType" is treated as an offset, "quantity" means different things in different records, and choice flags, lengths and unused values are lumped together. So out-of-range values get through, and sound ones get flagged. I want every stored number in these records, including the U-value, material question, balance-rule, threshold, order-flag and system-table records, to carry its own stated meaning where it is serialized, so range checks and messages are right.

Right now each serialize function in these records hands the archive a field name and a reference: ar.f64("frameUValue", frameUValue), ar.u16("required", required), ar.i32("quantity", quantity) and so on. Nothing there says what the number is. Whatever does the range checking has to work it out later from the string alone, probably through a name lookup like fieldKind. The table that lookup relied on already shows where it breaks: "casementType" lands on Offset, and "quantity" and "number" both become a generic Count whether they are pieces or something else.

The root problem is that a name is not a meaning. The same name appears in several records with different intent. The "quantity" in CMatInPieceQObject and CMatInLenQObject is a count of pieces. "thickness" in CMatLowThresholdQObject is a length. "required", "top", "bottom", "left" and "right" are yes/no style choices, not sizes. I could keep growing the name table with special cases, but every new record would add another guess and another silent mismatch. The serialize function is the one place where the author knows exactly what each field is. So I will pass a NumberKind as a third argument on every numeric call and stop inferring.

Going through this file, I classify the fields as follows. The U-values are UValue. Flags such as required, the four edge flags, workOrderFlag and cuttingOrderFlag are Choice. Piece counts are Pieces. The thickness and size fields are Length. The adjustment, frameAdjustment, overlap and midRailAdjustment fields are Offset, because an adjustment can sensibly be negative and Offset accepts -1 where Length does not. minLength and maxLength in CBalanceRuleObject are Limit, and the weights are Weight. CSysTableObject's value1 to value3 have no known use, so they are Unused, which lets them hold anything, even NaN.

Some edge cases need care. The version-gated fields keep their gates unchanged: adjustment behind system > 50, midRailAdjustment behind v > 87, and the CWOParamObject loop that only writes flags past index 14 when system > 1. Only the extra argument changes, so reading and writing stay byte-for-byte the same. The kind must apply to each element in the flag loops, not just once. I also need to keep in mind that a check walk runs serialize in a storing direction. Side effects on store, like completing colours in the material record, probably need guarding with something like ar.inspects(), so that inspecting a record never changes it.

Beyond this file, the archive's u8, u16, i32 and f64 entry points need the new parameter, and the kind enum needs the new members: Choice, Pieces, Length, StockLength and Quantity. Every other record family needs the same pass, including materials, rules and length-adjustment rules. The name-based lookup and its test should go rather than sit beside this as a second source of truth. barLength deserves its own StockLength kind, because a bar is either absent or a real stock length, not any small positive number.

Tests should pin down several things. Each bound rejects NaN, both infinities, 1e308, and anything just past high or low, not only values far out. Length rejects -1 while Offset accepts it. StockLength accepts 0 but rejects 1, 0.5, 99 and -100. Unused accepts NaN. Messages should stay readable for huge values, so numberText should say "over 1000000000" or "under -1000000000" instead of printing 2147483647 or 1e+308. The nested record walk should still name the field path in its message.